In report view, the list view's column titles cannot be resized with the mouse. Pressing on the border between two titles counts as a click on a title, and dragging does nothing. Users expect to drag a title's right edge to widen or narrow that column, as in other list views. The drag should not fire a title click, should stop when the button is released, and should respect a column's minimum width.

Right now `TCustomListView::MouseDown` treats any press above `HeaderHeight()` as a title click. It walks the columns from `-FScrollX`, finds the title under X and reports the click. Nothing checks whether the press is on the border between titles, and no drag state carries into mouse moves. I will add a helper, `ColumnEdgeAt`, that returns the column whose right edge lies within 3 pixels of X, only in `vsReport`, and that accounts for the scroll offset. `MouseDown` checks it first for `mbLeft`. On a hit it records `FSizing`, the start X and the start width, then returns before the title-click code runs. `MouseMove` sets the width to the start width plus the mouse offset while sizing. When not sizing, it shows `crHSplit` over an edge. `MouseUp` clears `FSizing`. I keep the edge test in its own function, not inside the title loop, so that hovering and pressing share it.

The test puts the first edge at 150 and presses at 151, inside the tolerance. It drags to 191 and expects the first column at 190, the second unchanged at 100, and no title click logged. A later move must change nothing. Shrinking the second column past its `SetMinWidth(30)` must stop at 30. This probably depends on `SetWidth` clamping to the minimum, which still needs a look.